The C++ sources are formatted inconsistently. Some one-line `if` bodies share a line with their condition, some calls are wrapped though they would fit, and other lines run past the width. I want one uniform style across the tree so that reviews show only real changes.

In DrawTextLine the guard `if (watchText) watchText(line);` keeps its body on the condition's line. The `ol::ClippedMode clip(...)` construction is split over two lines even though it fits within the column limit. The other sources have the same kind of drift: one-line function bodies with braces inline, wrapped initialiser lists, and a few statements that overflow. Fixing these by hand, one file at a time, would just drift again. I would rather apply the project's formatter rules everywhere in one pass. Then every file matches and later edits only need the formatter rerun.

This pass must change layout only. The tint and MultiMode setup and the comment about the unscaled clip offset stay exactly as they are, and the clip setup changes only in layout. The per-character loop changes only in layout too. The only check that matters is that the project builds and behaves as before, so rendered text and any watchText observers see the same calls. Formatting the tree again afterwards should then produce no further changes.